The settings table sent to the playground lists every known key with its name, kind, default and when it takes effect, but not which part of the settings pane the key sits in. A client reading the table cannot lay keys out the way the pane groups them. The pane groups them as the swipe keys, the rate stepper, feedback, and the options added later. Each key in the table should carry its group name, so a settings view built from the table can be sectioned like the real pane.

Today settingsTableJson walks kKnownSettings with a range-for and hands each entry to rowOf. rowOf only sees the KnownSetting itself, and it fills name, kind, fallback, fallbackKey and the rest. Nothing in a KnownSetting says where the pane shows it. The pane's layout follows the row order in glidepad::settings::Row, with kEnabledSwitchRow through kHoldRateRow. So the grouping is really a property of the row position, not of the key's data.

I could add a group field to KnownSetting. That would mean touching the library's table for a concern only this export has. Instead I switch the loop to an index, pass it into rowOf, and cast it to a Row for a new groupOf switch. The switch lists every enumerator and adds no default, so the compiler can probably warn when a new row is added without a group. The empty string after the switch covers an index that matches no enumerator. This only works if the order of kKnownSettings matches the Row enum exactly, and that still needs a look. If it doesn't hold, keys get the wrong group without any error.

A test should read the produced JSON and check that every key has a non-empty "group". It should also spot-check a few keys, for example that the enabled switch lands in "Swipes", haptics in "Feedback", and hold rate in "More gestures and options". Separately, the stepper button places now appear in the state JSON, but this file doesn't need them.